The viscosity model palette initializer takes one line per colour. That makes it much taller than it needs to be and out of step with how short initializers are written elsewhere. Lay it out compactly with the same colours in the same order, so the file reads more easily and nothing changes at runtime.

ViscosityModelPalette is a const ModelPalette brace-initialized with twenty colour constants, each on its own line with a trailing comma. It starts at clRed and ends at clInfoBk, with clSilver appearing twice. Nothing is broken; the layout is just tall. I'll wrap the entries across a few lines in the usual continuation-indent style and drop the trailing comma. The order has to stay exactly as it is, because ModelPalette is probably indexed by model position, and a single shifted entry would recolour a model.

I'm leaving the duplicated clSilver alone. It may be intentional, and changing it would be a behaviour change, not a formatting one. The comment below the initializer, about the surface-concentration window taking the active caption colour, stays untouched. No test is needed beyond confirming the build and that the element count and sequence still match.